Decoding job files is slower than it needs to be. Their records are padded with zero bytes, so zeros make up a large share of the data. Yet every byte, zeros included, goes through the full search of the decoder's branching path. Bytes that are mostly zeros should decode faster, and the output must stay identical to the bit-by-bit form on both sound and damaged streams.

Right now `FindByBranches` handles every symbol the same way. It picks the group with the written-out branch tree `LastGroupBelow<0, 16>` and then searches inside that group's row. When zeros hold most of the counts, that is many dependent steps to reach the answer that is usually right. I'll make the search a template on `ZerosFirst` and add a check in front: if `want <= m_inGroup[0]`, it returns symbol 0 with one predictable branch. The model decides when this pays off, via a test that zeros hold more than a third of the total count. The decoder then picks a `DecodeBytes` instantiation through a small `DecodeWith` helper. I do this per stretch rather than per byte, so the hot loop itself carries no runtime flag. The check applies only on the branching path, its vector form included, and `Find` stays as it is.

The test then has to exercise this new instantiation, including on damaged streams. The existing inputs (text, and random bytes with values from 8) probably never reach the one-third threshold. So I'll add a third input made from `RandomBytes(14000, 10, 256)` with two out of every three bytes zeroed. That is enough to pass the threshold and to cover the later 4096-byte stretches. It must decode exactly as the bit-by-bit form does, across the same set of damaged variants the other inputs use.